Editing a B-tree node always copies the whole shared node, even when nothing else holds it. Batched inserts through the tree will edit the same leaf many times, so every edit pays for a full copy of the entry list. Editing should reuse the cached node's entries when they are held only there. A node that other readers still hold must stay unchanged for them.

Today TStep::Edit builds its own TNode by copying *Shared. TPages::Node hands out shared_ptr<const TNode> and keeps the node in FNodes, so the node is held both by the cache and by the step. The cache's reference alone keeps use_count above one, so simply moving out is never possible. I plan to let TPages decide. It drops the cache entry for that offset, but only if the entry still points at this same node, because the cache may have moved on to a newer one. Then, if `shared` is the only holder left, it moves the entries out and resets `shared`. Otherwise it copies. The const_cast is sound because TPages creates these nodes as non-const.

Edit now takes the TPages, and Split, Store and Insert pass FPages to it. The header comment has to say that `shared` is emptied. After that, callers read the node through Own, which Node() already prefers. Tests should cover two cases. When a second reader holds the node, that reader must still see the old entries after an edit. When the page is read again later, it must not come back as a stale cached node.